Dialogs and windows in the bingo caller decide where they first appear in inconsistent ways. Some go through a separate placement helper, others centre on the screen or hand-roll "over the active window" code. Every window should be placed the same way, by its designed placement value, so that first appearance is predictable.

Today winSpeech::Layout calls DialogPlacement::Place(this, 1), and winLicense, winAbout and winLinuxInfo do the same with their own values. BingoWindow calls CentreOnScreen(). BingoCards computes a position over QApplication::activeWindow() itself and falls back to CentreOnScreen(). That gives three code paths for one designed property. I want a single protected member on the window base, PlaceAt(defaultLocation), to replace CentreOnScreen. Value 1 centres over the active window, or on the primary screen when there is none. Value 2 centres on the primary screen's available area. Keeping it on the base class means every window gets it without including a separate header. winSpeech keeps value 1, so its behaviour should not change.

Each caller drops any DialogPlacement include and calls PlaceAt with its value. BingoCards maps to 1, and BingoWindow maps to 2 because it was screen-centred. The edge cases are the active window being the window itself, or there being no active window. For both, the code should fall back to centring on the screen, as BingoCards checked before. I also tidy the stale background and size-limit comments. A test should pin down that value 1 lands over the opener and value 2 lands on the screen.